The page-name tests are split across two closely related cases. One checks which names count as images, and a second checks how page names sort. Both describe a single behaviour of page names. I want them merged into one test whose name states the whole rule: five extensions in any case, taken from the last dot, ordered bytewise and case-blind, and strict. This is consistent with how the docker tests are being merged.

Right now `PageNames` has two tests. The first runs name lists through `IsImageFileName` and checks that `AsciiLower` lowers only ASCII. The second, `OrderIsBytewiseCaseBlindAndStrict`, loops over a table of rows such as "numbers_compared_by_value", where "10.jpg" stays ahead of "2.jpg". Both cover how a page name is recognised and ranked, so splitting them is arbitrary. The docker tests are being folded together in the same way: snapping and press-to-release movement become one test. I do not want one file organised differently from its neighbours.

The simplest approach is to delete the closing brace of the first test and the opening of the second, so the ordering table continues in the same body. I rename the test to `AreFiveExtensionsInAnyCaseFromTheLastDotOrderedBytewiseCaseBlindAndStrict` so the name still covers both halves. No assertion changes. Every row keeps its label, and every expectation keeps its streamed name, so a failure still says which case broke. The one thing to check is that the ordering half does not declare a local that clashes with the `name` loop variables. Those variables are scoped to their `for` loops, so they should be fine.